The packet-building helper used across the TCP stream, stream table and capture worker tests is called as if it only makes IPv4 packets. It also builds IPv6 packets, with extension header chains, fragment offsets and jumbograms, so the name misleads anyone reading or writing a test. The tests should call it by a name that covers both IP versions. The stream test file should also drop three long scenario tests: in-order conversations, resets in every state, and write failures. This keeps the file focused, provided their coverage is confirmed to live elsewhere.

Today the stream tests build hand-crafted segments through BuildIpv4Tcp. Examples are the SYN+ACK with a wrong ack in the handshake table, the final ACK carrying seven unacknowledged bytes, the reordered segment with a chosen seq and ack, the SYN+ACK whose ipHeaderLength is 60, and the segment whose totalLength claims 65535. The capture worker tests call the same helper for segments that carry IPv6 extension chains, a fragmentOffset, and a jumbogram with totalLength set to 0. A helper that produces IPv6 under an IPv4 name invites someone to write a second builder, or to think those IPv6 cases are not really IPv6.

I am renaming the call sites to BuildIpTcp rather than splitting the helper into one builder per version. The TcpSegment fields already describe everything that differs, so one builder driven by the segment is the shape the code suggests. The helper's own definition lives in the shared test support code and has to be renamed there as well. Every caller in the stream, stream table and capture worker tests moves with it, so nothing is left calling the old name. The fuzz-style generator in the stream table tests that builds a segment with zero addresses and ports is one more such caller.

On the same theme, the capture worker tests build an ARP frame with BuildEthernetFrame and ethertype 0x0806, next to BuildFrame for everything else. Those calls become BuildFrame with link type 1, an empty vlan list and the ethertype passed explicitly. One frame builder then covers both IP and non-IP payloads. That probably means BuildFrame gains an ethertype parameter and BuildEthernetFrame goes away, which I still need to check in the helper file.

In this file I am also taking out three tests. InOrderConversationClosedByEitherSide runs twenty chunks per ISN and closer. ResetEndsEveryStateFromEitherSide drives the stream to states 1 through 5 and checks that an RST from either side returns -1 and records StreamEnd::Reset. WriteFailuresAreToldOncePerFileAndSpareTheOtherFile lowers RLIMIT_FSIZE to 16 bytes and checks that one EFBIG failure is reported for file 1 while file 2 still gets its 15 bytes. Before removing them I have to confirm where that behaviour is pinned down instead. The reset-in-every-state and once-per-file failure rules are easy to lose silently. The write-failure test also changes process-wide state through setrlimit and ignores SIGXFSZ, which is another reason it may sit better in its own place. If I find no equivalent coverage, the tests should move rather than disappear.

Everything else in the file stays as it is. ForEachIsn remains for the reordering and handshake-payload tests. The handshake transition table keeps the same expected states, and the bounded-capture test keeps its offered lengths of 34, 73 and 74. Only the builder name changes in those lines.

For verification, the renamed builder must produce exactly the bytes it did before. The existing expectations act as the pin: the handshake table's 0/1/2/3 transitions, the -1 on the final ACK with payload, the Offer lengths in the bounded-capture test, and the capture worker's IPv6 chain cases. The ARP frames in raw mode must still be written whole and indexed, and the capture worker's expected output files must match the frames built through the new BuildFrame signature.